The headless registry that the saver's tests run against is looser than the real one, so tests can pass against it while real code misbehaves. Opening a key with no place for the handle is not refused, and a failed open leaves whatever handle the caller had. A read with a buffer but no size copies without any bound. Setting a value from a missing pointer with a non-zero size is not refused. Text stored without its terminator comes back without one. I want these cases to behave strictly and predictably, so the saver's text and DWORD settings are read the way real callers expect.

Today `OpenKey` writes to `*result` only on success. It never checks that `result` is non-null, and a failed open leaves the caller's variable as it was, so a stale or garbage handle can look valid. `RegQueryValueExA` checks for room only when both `data` and `size` are given. With `data` but no `size` it copies the whole value into a buffer of unknown length. A missing value returns `ERROR_FILE_NOT_FOUND` and leaves `*size` unchanged. `RegSetValueExA` builds the stored bytes straight from `data` and `data + size`, so a null `data` with a non-zero size is followed. `REG_SZ` bytes are stored and returned exactly as given, terminator or not.

For opens, I refuse a null `result` with `ERROR_INVALID_PARAMETER` before anything else, then set `*result` to null at once so every failure path leaves no handle. For reads, `data` without `size` is `ERROR_INVALID_PARAMETER`, and a missing value sets `*size` to 0 when a size pointer is given. For sets, null `data` with a non-zero size returns `ERROR_NOACCESS`.

Text is the subtle part. I considered only adding the terminator on read, but storing it on write too keeps later reads exact. So `RegSetValueExA` appends a zero to any `REG_SZ` that is empty or does not end in one. Values can still be stored unterminated through the test helper `HeadlessRegistrySet`, so reads must handle them as well. In that case the caller's buffer needs one more byte. If it is too small, `ERROR_MORE_DATA` reports the length plus one. If it fits, the bytes are copied, a zero is written after them, and `*size` reports the stored length, not that length plus one. One small predicate, `Unterminated`, shared by both paths, keeps them agreeing.

This changes behaviour elsewhere. The stored-sound test has to count the extra byte when deciding whether a text value fits in a DWORD, and expect written text to carry a terminator. The password setting should be tried as a DWORD and as the text "0" or "1". Registry tests should pin these down: a failed open leaves a null handle even when the caller started with a non-null sentinel, and a null handle pointer gets `ERROR_INVALID_PARAMETER` for both `RegOpenKeyExA` and `RegOpenKeyA`. They should also cover the reported size and leading bytes when reading an unterminated value into buffers of different sizes, and confirm that a set without a terminator is stored with one. The repeated `SetUp()` calls inside the test loops are probably worth replacing with the shared `Fresh` helper while I'm there.